The status command doesn't describe the track-end wait well, and it can't feed a status bar. Once the fire time has passed and the daemon is waiting for the current track to finish, the short form shows "0:00" as if pausing were imminent, and the sentence reads awkwardly. I'd like all output forms to agree on one set of phases: idle, armed, waiting for track end, pausing, and daemon not running. The JSON record should name its phase. There should also be a Waybar-ready form with text, tooltip, class and percentage. Odd or extreme records must never break the output.

Right now `DescribeTimer` works out the state inline. It checks whether time is left, then whether a track wait was asked for, then whether `MaxWaitSeconds` is positive. Last it computes `FireAtUnix + MaxWaitSeconds` as the bound. `ShortStatus` only checks `Exists` and then always formats `FireAtUnix - nowUnix` as a clock. So the two forms can disagree. The sentence says the daemon is waiting for the track while the short form shows "0:00", which suggests the pause is happening now. The plain addition for the bound can also overflow on a record with a huge wait.

I want one classification that every form reads. I'll call it `PhaseOf`, and it returns idle, armed, track-end or pausing. A separate name function gives the JSON phase string. The bound gets its own helper that saturates at `INT64_MAX` instead of overflowing. A record is armed only while `FireAtUnix > nowUnix`, so a timer that fires this very second with a track wait is already in track-end. I'm adding that case: `timer(0, true, 60)` must read "Pausing at the end of the current track, at the latest at 23:16:02." and show the track mark "♪". A wait whose bound has passed stays "Pausing now." with "0:00". The track-end wording becomes "Pausing at the end of the current track", plus ", at the latest at …" when there is a bound. That matches the "Pausing in …" sentence of the armed phase.

I could add a Waybar formatter beside the existing functions with its own copy of the branches. That would recreate the same drift I'm fixing. Instead, a single `FormatStatus` takes the form and an optional record, and uses nullopt to mean the daemon is away, which a follower needs. Sentence and short go back to `DescribeTimer` and `ShortStatus`. Offline reads "The hushmere daemon is not running.", and its short form is empty like idle.

JSON reuses the daemon's record serialisation and appends `phase` as the last member, or "offline" when there is no record. Scripts that read the existing members keep working. For Waybar, idle and offline give empty text with class "idle" and percentage 0. Armed gives "⏾ " plus the clock. The class becomes "soon" with a minute or less left, and also while pausing. Track-end gives "⏾ ♪" with class "track-end" and 100 %. The percentage is the share of time elapsed since creation, rounded down. The expectations fix that: 60 of 1840 s gives 3, 100 of 3800 gives 2, and 60 of 65 gives 92.

The extreme records test feeds `INT64_MAX` and `INT64_MIN`-adjacent times, plus a record whose creation comes after its fire time. Every form except short must stay non-empty for those. That means the span and percentage arithmetic has to avoid overflow and handle a negative or zero span. The subtraction inside `ShortStatus` and the span maths for the percentage still need a look to confirm they hold up.

In the test, each case checks Waybar output exactly. For JSON it checks that the line starts with the right `exists` value and contains the phase member followed by the closing brace. Short and sentence must equal what the old entry points return, so the two paths can't drift apart. One full JSON line pins the member order. Elsewhere, the end-to-end `status --json` expectation gains the phase member, and the command's format handling has to map onto the new forms.